The triangulator tests repeat the same boilerplate in many places. They build the zig-zag corner list by hand, loop over triangles to sum signed areas, and bracket calls with raw KSearchWork counter reads, which another kernel test suite also does in its own copy. Some helpers, such as WrittenCircle, OnePolygon and Star, are also defined halfway down the file in scattered anonymous namespaces. Tidy the tests so each one reads as its intent, and put the helpers in one place at the top. Every check must stay the same, and the way search work is measured should match the other kernel tests.

At present the triangulator tests build the expected zig-zag corner order inline in several places. ZigZagCornerOrder builds it twice, and LargePolygonUsesTheZigZagOrder and PolygonTooCostlyToClipIsFannedWithAWarning each build it again. Every time, a vector of 3 * (n - 2) int32_t is filled by KScnTriangulator::GetTriangleCorners, and all but the edge-coverage loop then convert it to a vector of int. The per-triangle signed-area loop appears in ConcavePolygonsAreCoveredWithLayersRemapped and in ClippingWorkGrowsLinearly. ClippingWorkGrowsLinearly also reads KSearchWork::Get() before and after the call by hand. Another kernel test file keeps its own WorkOf for exactly that. The helpers WrittenCircle, OnePolygon and Star sit in the middle of the file. Star is even outside any anonymous namespace.

I want a few small helpers in the top anonymous namespace. ZigZag(n) returns the expected order as a vector of int. TriangleAreas(mesh) returns each triangle's signed area. I will move OnePolygon, WrittenCircle and Star up beside SignedArea. The helpers have to come before their first use, which is ZigZagCornerOrder. For the work counting I will not add a file-local lambda. I will put an inline WorkOf in the shared kerneltest support header, next to the existing EventRecorder, and have both test files use it. That header then includes KSearchWork.h and cstdint, and this file switches its include from KSearchWork.h to the support header. The other suite drops its private WorkOf and adds a using declaration, so its call sites stay unchanged.

LargePolygonUsesTheZigZagOrder currently builds an exact unit circle of 300 corners. WrittenCircle with scale 0.0 gives exactly that, since its lambda leaves the values unrounded when scale is not positive. With radius 1 and centre 0 the points are the same cos and sin of 2πi/n, so the test compares the same input against ZigZag(n).

In ClippingWorkGrowsLinearly the result pointer has to be declared outside the lambda and reset inside it. That way WorkOf measures only TriangulateMesh. I will move the "star is not convex" work check before the ASSERT_EQ on polygon count, so a wrong count does not hide it. Taking the minimum area and checking it is at least -1e-12 is equivalent to checking every triangle. The sum becomes std::accumulate, which needs numeric, and the minimum comes from std::min_element, which needs algorithm. I will lose the per-triangle index in the failure message there. In the concave-shape test the message keeps the shape index but no longer names the triangle. I accept that as the cost of the simpler loop.

One edge case is empty area lists. min_element on an empty range would be dereferenced, but the ASSERT_EQ on sizes[k] - 2 guards it, because the star sizes give more than two corners. ZigZag needs n of at least 3, and every caller meets that.

No behaviour of the triangulator changes. The tests should still pin the exact zig-zag order for n from 3 to 7 and the edge-coverage property up to 40. They should keep positive orientation and exact area coverage for concave and star polygons, and the empty status text. Clipping work must stay non-zero and grow by no more than a factor of 5 between the two sizes. The fan fallback must still give the zig-zag order with its warning text. After the edit I still need to build both test files, to confirm the shared header compiles in each and that nothing else relied on the removed definitions.